The calculators and the AHU sizing each carry their own copy of the chart-range checks. Both the "Un point" tab and the AHU sizing define a private InRange and hard-code the chart's bounds (−50 to 50 °C, 40 g/kgas). The step that finishes a point from its vapour pressure is hidden inside one source file, and mixing two airflows has no shared form. I want these checks and steps to live once in the shared calculation header, so every calculation tests the same limits and fails the same way. Then a limit changed in one place holds everywhere.

The shared header today offers BoxNumber, the PointFrom* builders and kCannotCompute. Beside it, each caller reinvents pieces. The point tab and the AHU sizing both keep a file-local InRange with inclusive bounds written so that a NaN fails. The point tab's limit table spells out −50, 50 and 40, and the AHU sizing checks the room temperature with a literal −50..50. In the implementation file, FinishFromPv sits in an anonymous namespace and computes HR as Pv·100/Pvs. PointFromTsHr repeats its last three lines (V, dew point, wet bulb) inline.

I move all of this into the header. InRange, InChartTemperature and InPercent become inline functions, and the chart bounds become named constants. R gets two forms, kChartMaxRGKg for what is typed and shown in g/kgas and kChartMaxRKgKg for kg/kg, so no one has to divide by 1000 at the call site. I also declare StopRun there: AHU sizing already throws it with a message, and other calculators will want the same stop-and-empty behaviour, with an option for a plain box. FinishPoint covers the V/TR/TH tail and FinishFromPv sets HR first. HR now comes from RelativeHumidity(Pv, TS) rather than dividing by a stored Pvs, which matches rule 7 in the point solver, where Pvs is the saturation pressure at TS anyway. Mix gives flow-weighted enthalpy and humidity ratio through checked::div, so two zero flows become a ComputeFault instead of a NaN.

I considered leaving the helpers local and only naming the constants. But the duplicated InRange is exactly where the NaN semantics could drift apart, so I put one definition in the header. The include order also changes: standard headers first, then project headers with their directory prefixes.

The other callers still need a look. The point tab's kLimits uses the new constants for TS and R, and the AHU sizing drops its local InRange. Its other checks, and any mixing it does by hand, probably want Mix and the percent helper too.

Tests should pin down a few things. The range helpers must accept both bounds and reject NaN. Mix with both flows zero must throw a fault. FinishFromPv must give the same HR as PointFromTsHr for the same point. PointFromTsHr must still produce identical V, TR and TH after being routed through FinishPoint.